The large-input clipboard test fails when the program writes its final "run succeeded" line as soon as the resolver answers, instead of some seconds later. The test should wait until all three log entries (clipboard text, run started, run succeeded) are present, whatever the timing, without rereading the 64 MiB log on every poll.

Today, once `resolver.WaitForRequests(1, …)` returns, the test records `program.LogLength(300_s)` as `atRequest`. It then waits for the log to grow by the length of `texts::kRunSucceeded`. That only works if the last line comes well after the request, as the comment about three seconds assumes. If the program writes it while or right after the request is answered, the line is probably already inside `atRequest`, no growth follows, and the wait runs out after 300 s. The comment saying the clipboard is not read before the run ends also seems stale, so I trim it to say only that the copy alone reaches the viewer.

I don't want to check the log's contents. Reading 64 MiB on every 200 ms poll is far too slow, so I keep polling `LogLength` and compare it with an absolute floor. The floor is the wide lengths of `kTakenFromClipboard + big.normalised`, `kRunStarted` and `kRunSucceeded`, plus three times the width of "\r\n[]->", which is the least framing any entry carries. The threshold only holds if two entries, even with the longest possible stamps, can never reach it. The padding from two long stamps has to stay shorter than the shortest of the three texts plus its own minimal framing. I should check that against the real stamp format. It also assumes the log starts empty for this test, which still needs a look. With both checked, the test proves that all three entries landed without depending on timing.